The station keeps its truck queue only in memory, so every record is lost when the process exits or restarts. The queue should be stored in the table "Fila" of "Fila.zid" in the working directory, so it survives restarts and can be inspected with the zid tool afterwards.

Right now main builds a MemoryQueueDatabase and a MemoryQueueTable and hands them to the window. The header comment says so: until the engine's table exists, the queue lives only for the run. Now that an engine-backed database and table are available, I can swap them in at the same spot. TMainUnit already takes a database and a table by reference, so it probably needs no changes. EngineQueueDatabase is built with no arguments here, which I take to mean it defaults to "Fila.zid" in the working directory. The file has to exist before startup. The run-station script creates it when it is missing, and the comment should say that.

The engine can ask questions through dialogs, such as repair, password and progress. A headless --screenshot run must not block on them, so I install the interaction handler only when no screenshot was asked for. The process test then has to create work/Fila.zid with `zid create-queue` before it starts. After SIGTERM, it should run `zid dump` on the file and check that the received record is there. That pins down that the file is closed cleanly on termination.